When a game frame is redrawn from the held picture, every drawn-over cell that has any content is laid back blended, even cells already measured as fully opaque. Blending those cells costs work and yields the same pixels a plain copy would. The opaque cells should go back as they are, by the cheapest copy the renderer has, while mixed cells keep being blended over the background and back sparkles. Existing callers of the layer and its single-rectangle draw should behave exactly as before.

Today COffscreenLayer::DrawParts always calls Lay with blending on: GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, since the layer holds colours already multiplied by alpha. The only other mode, used by Draw when not blended, enables the alpha test so that only drawn texels land. On the caller's side CContentCover::Split puts every marked cell that is not empty into one content list, so opaque and mixed cells both reach the blended path. For an opaque cell the layer's alpha is full, so the blend reproduces the source texel and the work is wasted.

I replace the bool passed to Lay with a private ELay enum, because there are now three ways to lay: only drawn texels (the alpha-tested path Draw uses when not blended), premultiplied blended, and every texel as it is. A second bool would allow a meaningless combination. DrawParts gets an `opaque` flag defaulting to false, so current callers keep blending, and with it set the parts go through the whole-texel path. I also disable GL_ALPHA_TEST explicitly before choosing, so the blended and whole paths cannot inherit an alpha test left on by earlier drawing; the drawn path turns it back on itself. Whether blending is already off for the whole path depends on the GL state Lay starts from, and I still need to check that.

Split then returns three lists: background for cells that are not opaque, mixed for cells that are only partly covered, and opaque for cells that are fully opaque. When the cells were marked on a different grid nothing is known, so everything goes to background and mixed and opaque is cleared. The frame draw lays the mixed cells blended and then the opaque cells as they are. The test should fix the mixed and opaque runs for a known grid and check that opaque stays empty on a mismatched grid.